The form-printing test re-checks, row by row, how the SensitiveFieldsLevel setting masks the Social Security number and the birth year. That rule already has its own test table. The duplicated rows make the form test slow to read and another place to edit whenever the rule changes. The form test should only confirm that the window applies the setting.

Right now formShowsTheRecordAsStored_data runs the masking rule through many combinations. It covers level 4 with no setting, level 1 with no setting, level 2 under "3", level 3 under "3", level 3 under "4", and a mistyped "high" setting. Each row checks the shown or masked SSN and the birth line. The cases about where the boundary falls and how a bad setting is handled are the rule's own business, and the comment points to formIsPlacedFromThePaperEdge's table as the place they live. Keeping them here too means editing two tables whenever the rule moves.

So I keep only two rows. "no setting" shows everything, and "level 2 under 3" masks both fields. Together they prove the window hands the setting over and the form obeys it in each direction. I extend the comment to say where the full table lives. The export test and the edit-tip loop get the same trim. A test here should still fail if the form ignores the setting or masks without one.